Copying a card table is expensive because it holds a full text record for each of the 104 cards, even though only the face digit ever changes. Copies should be cheap. Record text, face queries and out-of-range behaviour must stay the same.

Today CardTable builds a padded record string for each of the 104 cards in the constructor and keeps all of them in records_. faceDigit reads character 19 of a record, and setFace rewrites it in place. The first 19 characters depend only on the card number: the 15-wide suit/rank name, the suit digit and cardCode. So every copy of the table duplicates 104 heap strings to carry 104 changing bytes. I'll keep only an array of face characters, which makes a copy 104 bytes. record() will then build the string on demand, so it returns by value instead of a const reference into storage, and the static empty string for bad cards becomes an empty return.

Some callers may keep the returned reference or a pointer into the record beyond the full expression. That still needs a look, though binding to a local const reference stays valid. A shared inRange helper keeps the 1..104 check in one place. Tests should check, for every card, that record() matches the old text both before and after setFace. They should also cover the out-of-range behaviour (empty record, ' ' digit, setFace ignored), confirm that allFaceUp resets all faces, and confirm that a copied table changes independently of the original.